The envelope check in the tone analysis zeroes everything outside a band of about 49 bins and then runs a full 2^14-point inverse FFT, although almost all of its input is zero. A band-limited inverse is being added to cut that work. We also need a benchmark that measures it against the old approach. It should time the clearing plus the full inverse and the band inverse on the same spectrum, and report each median time per call and their ratio. That shows whether the shortcut is worth it and guards against regressions.

The benchmark file currently compares our FFT against FFTW with manual timing, but nothing measures the envelope check's inverse. Until now that check cleared every bin outside from..to and called inverse on the whole buffer. The new band inverse places only the band's bins, runs the early stages only on the blocks that hold a bin, and then runs the later stages on the whole buffer. Whether that beats a plain full inverse at the size the check uses is a timing question, and it needs its own benchmark.

I build an FFT of order 14 and take a forward transform of testSignal as the spectrum. The band runs from bin 300 to 348, which is 49 bins. In each iteration I measure both paths, so clock drift and frequency scaling hit them alike. Restoring the spectrum with memcpy stays outside both timed regions. The clearing stays inside the full path's timing, because the check paid for it and the band inverse makes it unnecessary. ClobberMemory after each call keeps the work from being elided. I collect per-call microseconds and report the medians rather than means, since single outliers from preemption would skew a mean. SetIterationTime gets the sum of the two times, so the framework's own figure stays meaningful. The ratio counter guards against a zero full median.

This relies on the file's testSignal and median helpers, which are probably already there for the other benchmark. I still need to confirm that chrono, cstring, algorithm and vector are included. Correctness does not belong here. The unit test checks, for every kernel and several orders and bands, that the band inverse equals the cleared full inverse except for the sign of zeros, even with NaN and infinity outside the band.